On file systems with no exchanging rename (FAT, many FUSE file systems), a set save checks the whole set once and then replaces, makes and removes files with plain renames and unlinks. If another program writes one of those files after the check, the save overwrites or deletes that work without noticing. If a change is noticed later, the files already replaced cannot be restored and the journal is left to finish the set. The save should catch such a write as late as it can, keep the other program's file, put back everything it had already placed, and give up with the usual "changed by another program" error.

Right now `publish` tracks a single `undoable` flag. It is cleared as soon as a staged file has to go over an old one by plain rename because `no_such_rename` says the exchange is missing. Made files without `rename_no_replace`, and removed files without the flagged rename, fall back to a plain `::rename` or `::unlink` with no further look at the target. When `met` runs with `undoable` false, it only records `CHANGED_ELSEWHERE` "while this save put its files in place" and calls `done()`, so the steps stay and the journal finishes the set. That makes the window for an unseen write as wide as the gap between the whole-set check and each file's turn. Worse, a conflict found later can only be handled by pushing on.

There is no atomic compare-and-replace to fall back on here, so I can't close the window completely. I can shrink it to the few system calls around each file, though. Before each plain rename, I re-check the target. It either still matches `entries[j].old_id` under `in_old_state` with xxh3, or nothing is there (`file_identity` returns "-"). Anything else means another program wrote it, and `met` runs. If the re-check failed because the file could not be read, `read_error` is set and I report that through `failed` instead. Calling that a conflict would be wrong.

The removal loop gets the same treatment before its `::unlink`. A file already gone is simply skipped, as the `ENOENT` path already does. Deleting C.SBK just before its turn should therefore still let the save publish.

The key point is that the plain path can be undone after all, because the old bytes still sit under the entry's `keep` name. So instead of one flag I keep three lists, all rolled back in reverse in `met`:
- `plain` holds staged files put over an old file that has a keep. These are restored by renaming `keep` back over the target, then clearing `keep`.
- `plain_made` holds files made where nothing was. These are taken back out by renaming the target to its temp name.
- `unlinked` holds removed files. Each comes back from `keep` only if `lstat` says `ENOENT` at the target, so nothing another program put there is overwritten.

Every step first checks that the target is still this save's (`placed_id` for staged files). If another program has since written a file this save placed, that file stays. Only when restoring a `plain` entry fails do I fall back to the old message and `done()`, leaving the journal. After that, the existing exchange undo runs as before.

Some edge cases need care. A staged file whose old file vanished before its rename counts as "nothing there" and lands in `plain_made`. A file whose old state matched but which has no `keep` also goes into `plain_made`, so undoing it would only take it out, not restore it. I still need to check whether a keep always exists whenever there is an old file. A write landing on a file this save already placed, such as A.CBK rewritten while D.CBK is being renamed, is not a conflict at all. The save goes on and leaves that write alone.

Two other things change. The overview comment for step 5 in the header should say that each file is checked again before its plain rename or unlink, and that a conflict makes the save put back and give up as in step 4. A test with `renames_unsupported` set should use the write-step hook to make one write just before each rename or unlink. It should cover A.CBK, B.MBK, the new D.CBK, the removed C.SBK, C.SBK deleted instead of written, and a write to A.CBK during D.CBK's turn. For each case it should pin down:
- whether `publish` succeeds, and whether `changed_elsewhere` is set,
- the exact error text,
- that the other program's content survives,
- that old files are restored and the made D.CBK is gone,
- that no temporary or kept file is left behind.